Whole backups are made two ways, by copying the local books or from a server snapshot, and each path repeats its own staging, checking and naming steps. These copies can drift apart. Both paths should share one sequence, so every backup is refused, checked, named and cleaned up the same way.

Today `copyVerifiedBackup` and `writeServerBackup` each clean the target path, refuse a folder that exists, make missing parents, and recreate a hidden staging folder from `stagingFolderFor`. Each then writes the files, verifies them with `verifyCopiedFolder` against the row counts, throws `BackupCheckFailure` on a mismatch, renames the staging folder to the target, and removes the staging folder on any exception. The server copy also calls its own `syncFolderEntries` on the parent after the rename. Any fix to one path has to be made twice.

I am pulling the shared steps into one function. It takes a callback that writes into the staging folder and returns the `RowCounts`. The per-source guards, such as the `inTransaction` checks, stay in front of it. Making one backup routine call the other does not fit, because the server routine has no `Store`. Inside the callbacks, the `BackupCopier` must be destroyed, and the snapshot transaction committed, before the copy is verified. Returning from the lambda keeps that order, just as the scoped blocks do now.

The folder sync leaves the server file, along with its `fcntl`/`unistd` includes. I still need to check that the shared code makes the new name durable. The header probably needs `<functional>`. Tests should cover both paths for: an existing target being refused, a verification mismatch throwing, and a failed write leaving no staging folder behind.